When a load into a day's table file is killed partway, the file keeps a hot journal. A later load that reads that table through its folder connection cannot roll the journal back, because it opens the file read-only, so the interrupted day stays stuck. Loaders should recover such files on their next read.

ReadTable first passes the table to QuoteTableName, then checks it against writing_. Otherwise it reuses a cached handle from open_ if the device and inode still match. If not, it opens the file with Db::Open(path, false), which is always read-only. A file whose last load was killed is left with a hot journal, and only a connection with write access may roll that back. So a loader that reads such a day through this path probably fails or sees a half-written state. A plain reader can do nothing about it.

The connection already carries writable_. I will pass that to Db::Open instead of false. A loader's connection then reads with write access and can recover the file, while reading connections stay read-only. Forcing write access for every reader is not an option, because readers must never modify files.

Handles cached in open_ were opened by the same connection, so their mode matches writable_. The comment above ReadTable should say the file is read-only only on a reading connection.

A test should kill a load mid-write, leaving a hot journal. It should then check two things: that a writable connection's ReadTable recovers the file and returns consistent data, and that a read-only connection still opens the file without writing to it.